The command-line `exportar` command accepts a disc title and a `--html` or `--txt` destination. It then refuses, saying the disc-list export is not available in this version and nothing was saved. Users who script the catalogue want to save a disc's file list from the terminal, in the same HTML and text formats the disc window produces.

The command should find the disc by its title regardless of letter case, and write the list whole or not at all. It should report success. It should fail clearly when the disc is not catalogued or the file cannot be written.

Right now `exportar` only checks its arguments: one positional title and exactly one of `--html` or `--txt`. After that it returns a fixed failure message and writes nothing. The CLI test pins that behaviour with an "export not built yet" row and asserts that `lista.html` does not exist afterwards. The disc window already knows how to save a disc's list. The `writeFileListHtml` and `writeFileListText` helpers with `FileList::Disc` are what I mean to reuse. That way the terminal output has the same header and lines as the window's, rather than a second formatter that would drift.

For the lookup I open the catalogue and walk `discTitles`, matching case-insensitively. An exact-case match wins if several titles differ only in case. I build the model from `fileListHeaders` and `discFiles`, and turn a `DbError` into "Ocorreu o seguinte erro: " plus its description. An unknown title gets its own message quoting the typed name and saying nothing was saved. For writing I use `QSaveFile`, so a failed write never leaves a half-written file. Open and commit failures go through the reports helpers `openFailureText` and `writeFailureText`, so the wording matches the window's. On success the command prints "Lista salva com sucesso!" and returns Ok. The text export also takes the current timestamp, the same way the window's does.

The edge cases I care about are these. A lowercase title such as "imagem" must resolve to "Imagem". A title that doesn't exist must leave no file behind. A destination inside a missing folder must fail at open. I only know the prefix of that last message, so the test should match it by its start.

In the test table I replace the old row with four: HTML export using a lowercase title, text export, unknown disc, and missing folder. The first two exit 0 with the success line, the other two exit 1. After the runs I read both files back. The HTML should start with the `<html>` and `<head>` lines ending in CRLF, contain 18 `<tr><td>` rows and include the notas.txt row for Imagem. The text file should start with the "LISTA DE ARQUIVOS DO CD/DVD" heading and contain 18 " Nome do arquivo: " entries. `nada.txt` must not exist. The test needs `QFile` included for this.